The stock adjustment window (库存调整) can leave its sheet frozen. Finding and starting an adjustment turn off the dataset's control updates and turn them back on by hand, and some error paths skip that step. If totalling the stock for the "库存总数量" box fails, the error is not reported through the usual failure message, and the grid stays stuck with updates off. Controls should always come back on, and that failure should be reported like the others. The window's meaningless field names (Edit1, Edit2, DBGrid1) should also become descriptive, to match the other warehouse windows.

In cmd_findClick I call q.disableControls(), open the book and show the sheet inside a try block, and call enableControls() both in the catch and after the try. The total for Edit2 comes from StockQuery::sum after the try block, before the final enableControls(), with no handler around it. If sum throws, that exception leaves the function with controls still off and skips WarehouseParts::reportFailure. cmd_editClick has the same hand pairing, and every new exit path would need its own enableControls().

I'll use a scoped guard, ui::QuietControls, built at the top of each try block. Leaving the block by any path, including an exception, turns updates back on. Because the guard lives inside the try, it is destroyed before the catch runs. So controls are already back on when reportFailure shows its message, as with the hand-written calls today. I'll move the total into the try in cmd_findClick, so a sum failure is reported like a read failure and the box keeps its old value. The early return in cmd_findClick's catch becomes unnecessary. cmd_editClick keeps its return, so a failure still skips entered().clear() and setMode. The stock check window and the other stock windows get the same guard, so the helper sits in a shared header.

I'm also renaming Edit1, Edit2 and DBGrid1 to codeEdit, stockTotalEdit and sheetGrid. These members probably belong to a base shared with the stock check window, so the declarations and every other user need to change together. A test should make openBook, and separately sum, throw, then check that the dataset's controls are enabled afterwards and a failure is reported. It should also check that starting an edit still moves back to the previously current row when that row is in range.